When the sound capture file named by KOTAVE_AUDIO cannot be written, or only holds the first 20 minutes, the notice is printed in its own format, unlike every other settings problem. These notices should be worded and delivered like the other settings problems, so users see them consistently.

Right now ReportCaptureWrite prints straight to stderr with fprintf, in a "KOTAVE_AUDIO: cannot write …" style. The other settings problems, such as KOTAVE_REPORT and KOTAVE_FRAMES, go through PlatSayProblem in the "NAME=value cannot …" form. The settings e2e cases expect that output to carry the "kotave: " prefix, so PlatSayProblem probably adds it. Capture is the odd one out. I'm also adding a start-up check of KOTAVE_AUDIO in the settings code, sharing a generalised writable-file check with the report. That check speaks as "KOTAVE_AUDIO=%s cannot be written: …", so the close-time message should use the same words.

I keep the close-time report and don't rely only on the start-up check. The folder can change, or the write can still fail, after start-up. So in this file I include platform/settings.h and rephrase both messages through PlatSayProblem. The truncation notice becomes "holds only the first 20 minutes of the sound". An empty path still returns early. Values like nodriver, which make the device fail, are skipped by the settings check. Whether they ever reach this write path probably needs a look. The e2e case to pin is a capture path in a nonexistent folder, which should print the folder-missing problem.